The fuzz harness only calls SubString with a start inside the text and a non-negative count. So negative starts, starts past the end and negative counts are never exercised or checked against the model. It should reach those inputs too, so the clamping behaviour stays tested.

Today Sub picks start from in_.Below(Length() + 1) and count from in_.Below(Length() + 4). That means start always lies in 0..Length() and count is never negative. The only out-of-range case the model meets is a count that runs past the end, which std::string::substr already trims. The contract the fuzzer should check is wider: positions before or after the text clamp to it, and a negative count yields nothing. None of that is reached now.

I'll shift both ranges down by two and widen them. Start then spans -2..Length()+2 and count spans -2..Length()+3. The model has to clamp start into [0, Length()] before calling substr. Otherwise substr throws out_of_range for start > size, and a negative start wraps to a huge size_t. Count gets floored at zero before the cast. I'll add a comment on Sub stating that rule. A separate boundary test probably also wants a huge count such as INT_MAX, which is outside what the fuzzer generates.